SQL text literals are escaped and quoted in several different ways across the voucher, receipt and ticket code. There is a `literal` helper in the voucher SQL header, another quoting helper for receipts, and inline `replace` calls elsewhere. Every caller also writes its own surrounding quotes. I want one shared way to turn a value into a complete quoted SQL literal, used everywhere, so that queries stay consistent and a missed quote cannot slip in.

Today this printer-configuration lookup builds its WHERE clause by wrapping `literal(TC)`, `literal(Letra)` and `literal(Usuario)` in quotes it writes itself: `TC = '`, then the value, then `'`, and so on. That `literal` comes from `vouchers/TextoSql.h` and probably only doubles embedded apostrophes. Other modules do the same job with `TextosRecibo::enComillas` or a hand-written `replace(u'\'', "''")`. `ModImprimeEnComandera` even reaches into `ImpresionCpte::literal`. The underlying problem is that quoting is split between the helper and every call site.

I'm moving to `ConsultasDatos::literal` from `data/ConsultasDatos.h`, which returns the value already escaped and wrapped in quotes. Here I pull it in with a using-declaration inside the anonymous namespace and drop the `TextoSql.h` include. I'm choosing this over keeping the old helper and fixing each caller's quotes, because this way there is one definition to trust. The catch is that every hand-written quote around a converted value has to go, or the SQL ends up double-quoted. The `base` string and the `USUARIO =` suffix both need that. Constants such as `SISTEMA='CONTABLE'` keep their quotes. Values that already carry quotes, like `tipo` and the comandera `tc`/`id`, must not be quoted twice. Any remaining users of `TextoSql.h` and `enComillas` still need a look.

A test should check that a value containing an apostrophe produces one properly escaped, single-quoted literal, and that an empty string gives `''`.